BackPanel uses the opposite of the naming convention we use for class data. Its fields (shown, effect, editor, frame, container, calibrationSelector, calibrationCaption) have plain names. Meanwhile, the constructor parameters and attach's frame parameter carry a trailing underscore to avoid a clash. Inside the methods, a member reads like a local, and the parameters look like members. Please bring BackPanel in line so that data members are clearly marked as members and parameters have plain names. Behaviour and the public accessors must not change, so existing callers and panels keep working.

Today the BackPanel constructor takes effect_ and editor_ and stores them into the bare members effect and editor. attach takes frame_ and assigns it to the member frame. Every other method (close, show, hide, follow, apply, selectorSize, calibrationMode and the add* helpers) reads and writes shown, effect, editor, frame, container, calibrationSelector and calibrationCaption by their bare names. The trailing underscore exists only to dodge a name clash between a parameter and a member. That puts the marker on the wrong side: it sits on short-lived parameters while the long-lived state looks like locals. In a class whose methods juggle both the frame's ownership of the container and its own pointer, I want to see at a glance what is state.

The fix is a pure rename. The seven data members become shown_, effect_, editor_, frame_, container_, calibrationSelector_ and calibrationCaption_. The constructor parameters become effect and editor, and attach's parameter becomes frame. I considered keeping the bare member names and renaming the parameters to something like effectIn. That leaves members still unmarked and does not match the convention I am moving toward, so I'm marking the members. The public accessors isShown, getContainer, getCalibrationSelector and getCalibrationCaption keep their names and just return the renamed fields, so nothing outside the class hierarchy should notice.

Most of the risk comes from attach. After the rename, the parameter frame and the member frame_ are both in scope. The null check must test frame_, after the assignment, exactly as it tested the member before. The same care applies to close(), which attach calls first when container_ is already set. It has to keep using frame_ for the isChild/removeView versus forget decision. The container ownership comment in show stays true because the logic is untouched. In follow, the initializer list that walks the caption and selector must switch both casts to the underscored names. The early return on !shown_ in follow and apply must be kept. A careless rename there would compile if a similarly named local existed, but I don't see any such locals in these methods.

The header moves with this file. That covers the getters, the protected field declarations with their nullptr/false initializers, and the addKnob template, which passes the editor pointer to the knob constructor and must now use editor_. Because the fields are protected, concrete panels deriving from BackPanel probably touch container, effect or shown directly when building their controls. Every subclass and anything else reaching these fields still needs a look and a matching rename. A missed one will fail to compile rather than misbehave, which makes the sweep easy to verify.

Edge cases are the same as before. attach with a null frame, a null or unloaded background, or no effect returns false. Because the assignment comes before the check, frame_ still records the frame passed in. A second attach closes the old container first. The destructor still calls close() to catch a panel deleted while open.

For tests, nothing should change behaviourally, so the useful pins are the existing ones run through the accessors. attach followed by show should make isShown true and getContainer a child of the frame. hide should clear the shown state and detach the container without destroying it. close should null the selector and caption. A calibration-mode parameter change through follow should update both the caption and the selector only while the panel is shown. A clean build across all panel subclasses is the real check that the rename is complete.